Uniform rain is supposed to fall for a set length of time from the start of the run, but today it stops after a fixed number of rain steps. With a 60-second step, thirty steps happen to make thirty minutes. With any other step the rain lasts the wrong time and lands the wrong depth: thirty 420-second steps make three and a half hours of rain. I want uniform rain to last its duration whatever the time step. When a step does not divide that duration evenly, the last step should take only its part, so the depth stays intensity times duration.

Right now distribute_uniform_rain turns rain on at step 0, writes the full intensity to every cell, and stops the rain only when rs.uniform_steps reaches rs.num_periods + 1. At that point it clears the cell rain, sets event_runoff and rain_on to 0, and sets rain_state to 3. That limit is a count of rain applications, so it only matches a duration when dt is 60 seconds. The existing test builds its row with dt = 60 and num_periods = 30, so it cannot catch the fault. It even checks uniform_steps == 31, which ties the test to the count.

My fix measures the rain in time. The window runs from 0 to uniform_rain_duration minutes after julian_start. On each due rain pass I take the step's interval, from the current time minus the rain step length up to now, and clip it to that window. The cells get the intensity times the fraction of the step that falls inside the window. I work out seconds since the start with the same millisecond snap that event_seconds uses, so Julian-day rounding cannot leave a sliver of a share. A share within 1e-12 of one is treated as exactly one. A negative intensity goes to the cells unscaled, so the first-pass check still refuses it. I considered deriving the step count from the duration divided by dt, but a whole number of steps cannot split the last step, so the depth would still be off.

In the test helper, uniform_rain_row has to set uniform_rain_duration. I derive it as 30 × dt / 60, which gives 30 minutes at the 60-second step and keeps the existing case's meaning. The uniform_steps assertion goes, because the count no longer decides when the rain ends.

The test needs a second case that reuses the 30-minute row but sets dt and dt_days to 420 seconds. Rain should be on for the first five passes and off from the sixth: 1800 / 420 is between 4 and 5, so the fifth step, from 1680 to 2100 seconds, is a partial one that ends the rain at 1800 seconds. After that, rain_state should be 3. ov_depth[1] should be 1800 × 1e-5 m, since 36 mm/h is 1e-5 m/s. vol_precip should be two cells times that depth times 100, which is probably the row's cell area in m². The original 60-second checks stay as they are, each case under its own SCOPED_TRACE.